In the case-insensitive table-name test, one query in the loop that fails to run stops the whole test. The remaining spellings of the table name then go unchecked. Each spelling should be tried and reported on its own, so one run shows every spelling that fails to resolve.

The test loops over many spellings of the customer table: quoted, bracketed, with or without extension, aliased, in mixed case. Inside a SCOPED_TRACE it runs a count query and compares the first column with the expected value. The RunQuery call is wrapped in ASSERT_NO_THROW. A fatal assertion returns from the entire test function, so the first spelling that throws ends the loop. The spellings after it are never tried, and the final EXPECT_THROW check for "customers" never runs either. Switching to EXPECT_NO_THROW records the failure and moves on.

If the query throws, rows stays empty. The EXPECT_EQ on FirstColumn then fails as well for that spelling. That second message is acceptable, and the scoped trace ties it to the right spelling. I should check that FirstColumn handles empty rows without crashing. A per-case helper like the one used elsewhere is another option, but here the plain loop with a trace already does the job. The test should still report every spelling that fails, not just the first one.